Every statement the program sends to the database goes through the Jet-to-SQLite rewriting. That includes the checks and lookups that are written for the engine directly. The rewriting can change what a statement means. A double-quoted name becomes a text literal instead of a column, and "&" becomes concatenation instead of bitwise AND. The program's own statements should run exactly as written. The Jet rewriting should apply only where it is still needed: for saved queries and for the windows whose statements are still in the Jet dialect. Otherwise a count or a name lookup can silently return the wrong thing.

Right now Database::select, scalar and exec each pass their text through jetToSqlite before preparing it. The form checks in this file all call db.scalar. These are the checks that T_SECTION, T_FORM_COL and T_FORM_ROW have rows for the form, plus the lookups of the institution name and the section's NAME_SHORT when building a damaged-value error. So these plain SQLite statements get rewritten as if they were Jet. They happen to survive today, but any quoted identifier or "&" added to them would be misread. The class comment also says everything is written in Jet, which is no longer what we want.

I'll put the engine-dialect entry points first: query, queryValue and execute, which take SQL as is with the same ":NAME" binding. The Jet-taking select, scalar and exec stay, now as thin wrappers that rewrite and then delegate, because some windows still use them. I prefer this to a flag on the existing calls: a separate name makes the dialect visible at each call site, and the leftover Jet users are easy to find later. In this file the change is just scalar to queryValue at each call. The same goes for the layout reader, the workbook writer, the output-name builder, and the constructor's sqlite_master probe. The exception type, message text and empty-table logic are untouched. Other scalar and select callers still need a look to decide which dialect they are really written in.

A test should pin down the difference using a fixture. Selecting "ID" from T_FORMS through queryValue yields the column value, 227, while scalar yields the text "ID". "SELECT 6 & 3" gives 2. Parameter names should bind regardless of case and of a leading colon. execute should report rows affected, and queryValue on an empty result should return an invalid QVariant.